The relay menu's submenu names are built by adding the submenu number to a bare base number to find the program's output name. That arithmetic hides which text ids it reaches and where the range ends, and the source check of text ids can't follow it. I want the relay output names, and other ids built the same way, to come from declared, checkable ranges. The names users see must stay exactly as they are today.

Today `setRelayNames` takes the structure file's name for a submenu of menu 26 (`kMenuOfRelayNames`). For structure languages 0 to 3 it appends " - " and `GetTextLang(kRelayNameTextBase + s, k + 1)`, with the base at 3999, and later languages get other handling. Nothing says submenu 1 maps to text 4000 or that the range ends at 36. The source check of text ids now flags id arguments that add to or take from a base, because only a declared text id table should compose them. Renaming the constant or adding a comment wouldn't satisfy that check, and it wouldn't state the range either. So I'm moving the menu number and a table (first 1, last 36, first id 4000) into the shared structure header, where the alarm, autoset and report-column code also take tables. Then I call `idOf(s)`, which should give the same ids as before. I'll keep a `static_assert` tying the table's last entry to `kMaxSubmenu`, so every submenu the reader accepts has a name. I still need to check what `idOf` does outside its range and whether the parser already keeps `s` within 1 to the maximum.

The existing test compares against `GetTextLang(4002, …)`, so it takes the expected names from the text table instead of pinning them, and it checks only structure languages 0, 1 and 5. It should instead pin the literal strings for submenu 3 in every language: "Output 3", "Uscita 3", "Sortie 3", "Ausgang 3", and the two later languages repeating language 0. That catches an off-by-one in the table.